On Windows, the decoder's log is held open between polls. While it is held, the decoder cannot rename a fresh file over it, so its replacement fails. The follower should let go of the file between polls on Windows and still pick up where it left off. It should start over only when the file is actually a new one.

Right now the Windows SourceFile keeps its handle from one poll to the next. The only way to reposition is rewind(), which calls SetFilePointerEx to byte zero. Windows sharing flags are not enough here, because a file that is open cannot be renamed over. The tests confess this with a skip macro on Windows. I could try different sharing flags, but that cannot change the rename rule. So on Windows I close the file after every poll, and sourceStaysOpenBetweenPolls() reports that per platform. rewind() becomes seekTo(offset), which takes a LARGE_INTEGER QuadPart on Windows and uses lseek on POSIX.

The Follower then reopens the file on each poll and compares identities. If the file is the same one, it seeks to offset_. If it is different, it starts over. After any reopen, the cut-short check still has to run. There is an edge case on Windows: the last lines written to the old file before a replacement are lost. That test should therefore skip based on the new query rather than on the platform. A new test should pin down that a replaced file is read from its start with exactly one start-over, and that appends after that are read on from where reading stopped. The removed-file test can run on Windows now.